When a sheet's blocks are each a single row, the print setup still drops the fit-to-one-page-wide setting and swaps it for a fixed scale with page breaks. Such blocks can break anywhere, so the sheet should stay fitted to a page wide with no manual breaks.

Right now SetUpPrinting takes the block branch whenever shape.blockStarts is non-empty and the branch before it does not apply. That branch replaces fit-to-width with a clamped scale and computes page breaks between blocks, because office programs drop page breaks on a sheet fitted to a page wide. That trade only pays off when some block spans several rows a page could split. When every block is a single row, a break between blocks is just an ordinary row boundary. We end up losing the fitted width for nothing.

I'll add a check that appends used.lastRow + 1 as a sentinel to the block starts, sorts them, and reports whether any gap exceeds one row. The block branch then runs only when that holds. A test in PagesDownBreakBetweenBlocks should use a heading plus one-row blocks at rows 2 through 41 and assert fitWide is 1 and pageBreaks is empty. The existing case with three tall days must keep its breaks at 18 and 34.